The hover look is carried as raw colour numbers, with red in the low byte and a BackStyle flag of 1 meaning "has background". Because of this, the style block, the reader's summary and the export each convert and clamp colours their own way. The hover colour should come from the page scheme, and the optional background should be a plain colour, so that every writer produces the same hex text.

Today StyleBlock takes the scheme, a separate int32_t hover colour and a HoverStyle holding Bold, Underline, BackStyle and BackColor. It turns both numbers into "#rrggbb" through ColorNumberTag, which goes through clsColors::setLongRGB and HTMLColor. The export code has its own colorNumberRgb, which clamps negatives to black and anything over 0xFFFFFF to white, and the reader test decodes the byte order by hand. The scheme already holds the hover colour as an Rgb in scheme.Hover.Color, so the extra number duplicates it and invites disagreement. I'll replace HoverStyle with a HoverRule of Bold, Underline and an optional Rgb Background. StyleBlock will drop the hoverColor argument and write HexDigits of scheme.Hover.Color, plus the background only when one is present. That removes ColorNumberTag, the colorNumberRgb clamping and the test about clamping hover numbers, since there are no numbers left to clamp.

Callers need updating. propertyLines and customProperties in the export take a HoverRule (a pointer in propertyLines, with nullptr for the dark block), and the test metatypes change too. The tests should pin down that the hover colour set on the scheme, #ff8000, reads back from the block. They should also check that a background of #aabbcc round-trips as "back#aabbcc", with no byte swapping, and that it is absent when Background is empty.